Choosing All Deals on a large database (thousands of deals) freezes the hand viewer while it works through every deal, and opening the viewer already reads every deal's cards up front. While this happens the window does not respond, and Esc cannot stop it. The window should stay responsive during All Deals. Esc should cancel the command and leave the current page and menu state exactly as they were. If the command is not cancelled, every deal should still be shown.

Right now `Open` runs one query, "SELECT ID, Deal FROM Game ORDER BY ID", and runs `IsCompleteDeal` on every row whose ID is a whole number, so `readable_` is complete before anything is laid out. That cost grows with the database and comes before the first page. After that, `FillTheseHands` writes `kFirstBlocks` (32) blocks of four deals at once, which is far more than a page of 25 deals needs. The result is one long stretch in which the event loop never runs.

I want `Open` to check only whether each ID is a whole number, and to leave the cards as not yet known. A per-deal state with three values replaces the boolean. The cards get checked with a LIMIT/OFFSET query over just the range a fill needs. For all deals, that pass asks a `KeepGoing` callback every `kStretch` deals, and the form can answer it by pumping events and watching for Esc. A worker thread would also keep the UI responsive, but it would have to share the database connection and `readable_`. Asking a callback keeps everything on one thread. When the callback says stop, `AllDeals` and `ChooseHands` return false and leave the shown deals untouched. I'm also cutting the first fill to 8 blocks: 32 deals, which still covers a page of 25.

The viewer test has to follow the smaller first fill. Right after `AllDeals`, 8 blocks should be filled, with deal 32 present and deal 33 empty. With kept blocks set to 16, asking for the rows of deals 33 to 64 should bring the count to 16. Asking for the last block should then push out the block used longest ago, so deal 1 goes. A form test should check that Esc during All Deals keeps the window open with 25 deals shown, and that Esc afterwards closes it.